Several things in the UI state header are looser than they need to be. Chart markers carry a per-point colour that is always silver. The table's quantity enum is defined here even though the calculation code also needs it to report column texts as they are made. Tests and other callers edit the main window's four inputs directly and then notify the workflow. Each marker should simply be a point. One quantity type should be shared. Input changes should go through the workflow, so the input fields cannot be changed behind its back.

Right now SeriesPoint holds x, y and an Rgb colour that defaults to silver, and this header defines Rgb and silver only for that. The chart draws every marker in the same colour, so the field carries nothing. I will remove it along with Rgb, silver and the cstdint include, and note in a comment that all markers share one colour. The Quantity enum (W, n, M) is also defined here. The calc characteristic code now needs it so characteristicRow can pass each text to a sink along with its quantity. I will move the enum into calc and re-export it here with a using-declaration. That keeps cellIndex and callers like cells.at(row, Quantity::M) compiling, and the numeric values stay the same.

For the inputs, the test fixture currently writes through a pointer-to-member and then calls inputChanged(). I will add an Input enum naming Edit1 through Edit4, so Workflow::inputChanged can take the field and the text together. The fixture then only gets const access to the state. Anything still assigning Edit fields and calling the old inputChanged() probably needs a look. Tests should pin down that Button1 follows all four inputs being non-zero, including "1E500". They should also check that nothing needing the parameters or the table is offered early.